When a song ends, the DJ waits a fixed settle time before starting the next song. Today that wait counts from the moment the news of the end reaches the DJ's tick, not from when the player's bridge first heard the song end. Any delay in delivering that news gets added to the gap between songs, so the silence between tracks is longer than the settle time and varies with delivery lag. The next song should start the settle time after the last one actually ended. News that is older than the whole settle time should not shorten the wait.

Right now `Watcher::playerChanged` takes no arguments. It restarts `Timer1` and ticks at once. When the tick finds the song has ended, `nextSong` stops the player, moves to the next song, stops again, and then calls `Delay(m_services.events, SettleSeconds)` with the full settle time. The moment the player actually stopped never reaches the watcher. So the time between the bridge reading the state (for MPD, when the idle socket became readable) and the tick running is added on top of the settle time.

The fix is to carry that moment through. The `Player` interface gets a `changedAt()` method, and its default returns now, so players that do not track it behave as before. Bridges such as the modelled player and the MPD session record when they read the state. `playerChanged` accepts a time point and keeps it only while its own tick runs. It resets it afterwards so that regular timer ticks still wait the full `SettleSeconds`.

The wait then becomes settle time minus the time elapsed since the bridge heard of the change. I considered passing the time straight into `nextSong`, but the tick may be answering something other than a song end. Holding the time point in an optional that is set only around the tick keeps `Timer1_Timer`'s signature unchanged. There are two edge cases. If the elapsed time is negative, which a steady clock should not produce but an injected value could, the full settle time applies. If the news is as old as the settle time or older, it cannot be the stop this tick found, so again the full time applies rather than zero. The connections in the app's `Run` and in the integration test must change from a plain slot to a lambda that passes `changedAt()` from the player. `FirstReachablePlayer` forwards to its active player, or falls back to the default.

The test needs a DJ that is active and already playing. I am pulling that setup into an `ActiveDj` struct so existing tests can reuse it. The test ends the song, restarts `Timer1` so that `playerChanged` is not ignored, and measures how far the fake clock advances while the player moves on to song 1. Three cases should be pinned down. News heard just now should give at least 300 ms, and that measurement serves as the baseline. News heard 100 ms ago should give exactly 100 ms less than the baseline. News heard 1000 ms ago, which is older than the settle time, should give the baseline unchanged.